The info command of cartonym-cli prints one JSON line per file, describing file mode's selection for that file. When the file is an archive, such as a zip holding SNES images, info reads it raw and reports that it isn't a ROM. Other parts of the tool are learning to look inside archives, so info should too. For an archive, it should print one line per image it holds, tagged with the entry's name. It should report archive read errors and archives with no images plainly. The existing option to turn archive handling off should be honoured here as well.

Right now the command loop calls info_object for each file and writes exactly one JSON line, or one error line if an Error is thrown. info_object runs identify_file, builds the selection object and adds the catalogue tier when catalogues are loaded. Nothing in that path knows about archives, so a zip gets one line saying it isn't an image. Batch sorting and record proposals are gaining archive awareness through the archive reader, and info should agree with them on what an archive contains.

I'll turn the per-file result into a list of JSON lines and have the loop write each one. A new helper calls analyse_archive unless options.without_archives is set. If the kind is none, it falls back to the existing info_object, so plain files keep their current output, catalogue tier included. If the archive reports an error, it emits a single line with rom_ok false and an archive_error field. If the archive holds no images, it emits one line with rom_ok false. Otherwise each image entry goes through select_analysed with the entry's analysis, and the result gets an entry field. I'm renaming analysis_object to image_object, because it now describes an entry as well as a file. Entries get no catalogue tier, which matches how the batch filer verifies only files read raw. The helper takes the whole NamingOptions instead of just the spaces flag, since it needs without_archives too. An Error thrown anywhere still produces a single error line and sets exit_failure.

Tests should pin down several cases. A plain ROM's output should be unchanged. An archive with two images should give two lines, each carrying the same file field and its own entry. A corrupt archive should give archive_error. An archive with no images should give a bare rom_ok false. With archives disabled, a zip should be read raw as one line.